When a clock tick arrives as a time text and a weekday digit, the schedule should match rows against exactly that time and weekday. Today the tick is rebuilt into a different value and converted back before matching, and any text that does not parse is silently dropped. Ticks should behave predictably.

Today ClockTick parses nowText with QTime as "HH:mm:ss" and turns the digit into an int. It then builds a synthetic wall second on a 1970 Monday base, and walkRows turns each wall second back into text through Matching::nowTextOfWall and weekdayDigitOfWall. So the cells are compared against a re-formatted copy of the tick, not the tick itself. An invalid time or a digit outside 1 to 7 makes the tick return early, with no walk and no plan. I would rather walkRows take the local times directly as (time text, weekday digit) pairs. ClockTick can then pass its strings straight through, and I drop the parse and the early return.

handleDue still gets wall seconds from the ticker. Its empty case for a repeated autumn hour still returns early. It converts each wall to text there, which keeps the daylight-saving case where one second stands for several skipped local times. Pending has to store the texts, so that walkPendingAgain and clockWasSet walk the same times again. A test should check that a ClockTick fires the rows whose cells equal the given text and digit, and that a spring-forward second still matches every skipped time.